This source file is not formatted the way the project's formatter would leave it, so any automatic format check flags it, and the next real edit picks up unrelated whitespace churn. In the `Geometry` struct, the trailing comments on the fields do not line up with one another. The `kDistBase` table has columns padded to a different width than its rows need. The `chunk` function signature runs past the line-length limit. I want the file brought into line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

The code itself is fine. `Geometry` holds four optional fields: the disc radius, the ring's outer and inner radii, the dot radius and a centre alpha. Each has a trailing comment, but the comments sit at different columns. The formatter aligns consecutive trailing comments to one column, and the `ring` line with its `std::pair` type is the widest, so the others should be padded out to match it. `kDistBase` is a 30-entry table written as three rows of ten. Its first two rows are padded more narrowly than the third, whose entries run up to five digits, such as 12289 and 24577. The formatter wants every column sized from the widest entry across all rows. The `chunk` declaration, which takes the output vector, a type string and a data vector, is too long for the column limit and should wrap after `type`, with the last parameter aligned under the first.

I am only touching whitespace. I could rearrange the table, for example putting each distance base on its own line or splitting it differently. I won't, because the formatter would undo any layout it doesn't produce. Every number must stay exactly as it is, since these are the deflate distance bases, and a slip would quietly corrupt decoding. `kLengthBase`, `kLengthExtra` and `kDistExtra` appear already aligned, so I leave them alone.

No other code needs to change, because no names or signatures change meaning. To check, I will run the formatter on the file and confirm it reports no further differences. I will also confirm that the existing tests still pass and that the generated output is unchanged. A good extra guard would be a test that compares `kDistBase` entries against the deflate specification. That would catch any accidental digit edit made while realigning the table.